On the main window, every command button except Clone Alarm can be reached from the keyboard with an Alt key. Clone Alarm is the only one without a mnemonic, so keyboard-only users and screen reader users have to tab to it. Each main-window command should have its own Alt key, with no two commands sharing a letter, and a test should keep it that way.

In TMainScreen::BuildLayout the Clone Alarm caption has no ampersand, so it gets no accelerator. The other captions, such as "&Delete Alarm" and "Adjust &Time +/-", do have one. The fix in the layout is small: make the caption "&Clone Alarm". I need to check that C is not already used by another command. If it were, Alt+C would only cycle between the two buttons and would not fire either one. That clash risk is the reason I want a test that fails on a missing or repeated Alt key. Spotting the gap by eye is not reliable.

The accessibility test in MainScreenTest already walks a table of the command buttons. I can add a check inside that loop instead of writing a second list of buttons. For each button, I take its accelerator from the caption with acceleratorOf and put it in a QSet after lowercasing it, so that a case difference cannot hide a duplicate. A button with no accelerator adds a null QChar. The test then expects the set to have no null QChar, which means every button has a key, and to have exactly 7 entries, which means no two buttons share a key. The figure 7 only holds if the table lists seven buttons. If someone adds a button later, this count has to change with it.